The psfpick-batch tests repeat the same shell probe for GNU parallel word for word in two places, and each copy has its own skip message. One of them also makes the fake psfpick script executable by shelling out to chmod. That is more shell than a test needs. Any later change to how parallel is detected has to be made in both copies. I want the parallel check written once and the executable bit set without a subprocess. Every test should keep its current behaviour, including skipping with "GNU parallel is not installed" when parallel is absent.

Two tests, RunsPsfpickOnEveryImageAndFailsWhenOneFails and PassesTheOptionsAsWordsAndOneThreadPerImageWhenImagesRunAtOnce, each call std::system("command -v parallel >/dev/null 2>&1") inline. Each compares the result against zero, and on failure calls GTEST_SKIP with the same message. The second test also writes a fake psfpick shell script. It then asserts that std::system("chmod +x '...'") returns 0, which quotes the path into a shell command line.

For the probe, I'll move the system call into a small helper, haveParallel(), in the anonymous namespace next to batch(). It returns whether the status is zero. Both tests then become a one-line skip. The probe itself has to stay a shell command, because `command -v` is a shell builtin and is the simplest portable way to ask whether parallel is on PATH. Searching PATH by hand in C++ would be more code for no gain. The skip must still come after the checks that do not need parallel, so those parts of each test keep running on machines without it.

For the chmod, std::filesystem::permissions with owner_exec and perm_options::add does the same job with no shell and no quoting. It also adds only the owner execute bit, and the owner is the user running the test, so that is enough. One difference: permissions throws filesystem_error on failure rather than returning a status. The old ASSERT_EQ reported a non-zero status as a failure. An uncaught exception is reported as a failure by gtest too, so nothing is lost.

No test behaviour changes beyond this. The expected outputs and the skip text stay the same. The real check is that both tests still pass when parallel is installed and still skip at the same points when it is not. The fake script must also still run as psfpick, which shows that the executable bit really gets set.